The test HTTP peer can only wait for a total count of requests. Now that the panel asks for price history as well as the ticker, tests that wait for "N requests" count the wrong things and become flaky. Tests need to wait until N requests of one kind have arrived, for example only ticker requests or only history requests.

Today `HttpPeer::waitForRequests(count, timeoutSeconds)` holds `m_mutex` and waits on `m_requestSeen` until `m_requests.size() >= count`. That was fine while the only thing the panel fetched was the ticker. The panel is gaining a chart fed from a history path, so its requests now mix ticker and history fetches, and a plain size check no longer tells a test which kind arrived.

I am adding an overload that takes a predicate on `HttpRequest`. It uses the same lock, condition variable and timeout, but it counts matches with `std::count_if` over `m_requests` each time it wakes. A predicate keeps the peer generic, and the market fixture can then build `waitForTickerRequests` and `waitForHistoryRequests` on top of it. The count is recomputed from the full list on every wake-up, so requests that arrived before the wait began still count.

The header needs the new declaration. The panel tests should then move from raw totals to ticker counts. A test should pin that unrelated requests do not satisfy the wait.